Several snapshot renderers each install their own fake drive table with platform::setDriveSource and then have to remember to clear it with a trailing setDriveSource(nullptr), often by wrapping the windows in an extra block. If a renderer returns early or throws, the fake drives stay in place for whatever runs next. The unattended-drive helper already restores the machine's drives when it goes out of scope. The other renderers should get the same scoped restore, so no render can leak its drives.

Today UnattendedDrive does two jobs in its constructor. It builds a one-drive FolderDriveSource with c: as the entry and current entry, installs it with setDriveSource, keeps a raw pointer in source, and sets a message hook that passes message boxes. Its destructor clears the hook and resets the drive source to nullptr. The dialog, space-page and main-window snapshot files do the drive part by hand, through useSampleDrives, useDrives and useFixedDrives, each ending in setDriveSource. Then they clear the source at the end of the function. The space-page and main-window renderers also wrap the windows in an inner block, so the windows are destroyed before the clear. I want the drive half on its own: a non-copyable DriveTable that takes a unique_ptr<FolderDriveSource>, installs it, keeps source, and resets to nullptr when destroyed. UnattendedDrive then derives from it, builds its one drive in a static oneDrive helper, and keeps only the message-hook work.

I'm not making a second class that copies the same pattern. That would leave two destructors that each have to remember the reset. Ordering is the edge case that matters. Members and base classes are destroyed in reverse order of construction, so the hook is cleared before the drives come back. Likewise, a DriveTable declared before the windows in a function outlives them, which makes the inner blocks unnecessary. The three snapshot files turn their setup functions into factories that return the source, and include tools/Unattended.h instead of FolderDriveSource.h. A test should check that the machine's drives are back after a DriveTable leaves scope, and that the windows rendered inside it still see only the given drives.